When a fragment (app) erase reaches the restore step, the restart-progress page and the fragment flow both react to the same restore notification. A failed restore can therefore raise two "Data Erasing Failed" boxes, and the two may not agree on where the user lands. In this mode the fragment flow should be the only thing that hears the restore and should drive the page. The page should still show the same wording and the "Restarting device" text. It should also tell interested parties when the user confirms a stop, so the fragment flow can finish cleanly.

The restore page (kind 1) connects `CTaskCallback::signalRestoreDevData` to `slotResatrProcess` no matter which mode it serves. That slot treats 68 as progress and 22 as a restart. Anything else counts as a failure: it logs the code, re-enables the other tabs and builds a `ZuMessageBox` whose text depends on whether the code is -36. After the box it switches to page 8, or page 6 in mode 4. In mode 4 the fragment model posts the restore before this page is shown and listens to the same signal itself. A failure is then handled twice, which means two boxes and two competing page switches. The fix is for the page not to subscribe in mode 4 and to let the model drive it.

I could have the slot ignore calls while it is in mode 4. But connecting and then discarding every notification is harder to reason about than simply not connecting. So I guard the `connect` with `m_mode != 4` and leave the `signalUpdateRestoreProcess` wiring as it is. The model then needs entry points that do what the slot did. `OnDeviceRestarting` already exists, but the "Restarting device,please wait..." text is set in the slot before calling it. If the model calls `OnDeviceRestarting` directly, the label would never change, so I move the `setText` into `OnDeviceRestarting`. Progress can reach the page through `slotUpdateBackupProcess`. The header comment has to describe this arrangement and drop the claim that a failed restore ends on page 6 in mode 4, because the page's own failure path no longer runs there.

To keep one wording in both places, I pull the box text out into a static `RestoreFailureText(int code)`. It keeps the -36 storage message and the generic iTunes message, with the code filled in. The slot then builds its box from it. The notification numbers move out of the local enum into a shared header, so the page and the model read the same values. The erase-all model gets the same treatment, and its backup texts become public statics the fragment flow can reuse.

The stop path needs attention too. In `OnRestartStopBtn`, once the user confirms, `m_running` goes false and the page stops the controller or the restore. The model has no way to learn that the user chose to stop, so I emit `signalStopConfirmed` right after `m_running = false` and before the stop calls. The other page with the same stop flow declares the same signal. Where each listener sends the user afterwards still needs checking on the model side.

A test should show several things. In mode 4 a failing restore notification reaches the page without a box and without a page switch. In the other modes the existing box and the switch to page 8 still happen. Calling `OnDeviceRestarting` sets the restarting text. `RestoreFailureText` returns the storage message for -36 and the iTunes message for any other code, with the code included. `signalStopConfirmed` fires exactly once when the stop is confirmed.